Loading a school file that has no timetable still goes through the full fixed-mark restoration, which reads the groups for nothing. Most files come without a timetable, so loading should skip that work entirely when the master timetable holds no lessons.

Right now restoreFixedMarks always builds a FixedEntryCells from the school and periodsPerDay, collects fixed cells, and so on. Building that probably means reading the groups. When the master timetable is empty there is nothing to mark, so this is wasted effort on the common load path. I want a cheap early exit: scan the grid from model::FirstClassRow and from column 1 (skipping the header row(s) and the label column) and return as soon as any cell's text is non-empty. If none is found, restoreFixedMarks returns before touching the groups. I keep the scan in an anonymous namespace as a file-local helper, not on Grid, since only this function needs it.

Edge case: a cell holding only model::FreePeriodText counts as non-empty, so such a grid still takes the full path. That is harmless, only less of a shortcut. A test should show that an empty timetable leaves the school unchanged, and that a timetable with one lesson still restores its fixed marks.